nearestContact is hot during collision queries, and stepping through the quadtree's result list one call at a time costs more than it should. The query should stay just as correct, with the same contact chosen and the same cursor behaviour, but do less work per candidate triangle.

Today nearestContact resets tree.cursor to 0 and then calls nextResult repeatedly, stopping when it returns a negative index. Each candidate triangle pays for that call before the footprint reach test and the plane-distance test reject most of them. That overhead probably dominates in such a tight loop. Rather than adding a separate index variable, I will read tree.results directly while still advancing tree.cursor. That way the tree is left in the same state nextResult would leave it in, and anything that reads the cursor afterwards sees no difference. A short comment will say that this matches nextResult.

The loop condition becomes tree.cursor < tree.resultCount, and the cursor is incremented as each result is read. This puts the increment before the early continue statements, so a rejected triangle still moves the cursor forward. I am assuming nextResult does nothing beyond this bounds check and read, such as filtering or dedup; I still need to check that. A test should run the query on a small mesh and confirm the same contact and distance as before, correct handling of an empty result list, and that the cursor ends at resultCount.